The question-import tests have a few lines that run past the project's column limit: the scripted frontend's override that asks for question marks, an expectation that prints the last message on failure, and the loop over the expected "above full marks" messages. They should be rewrapped to the usual style, so the formatter leaves the file alone while the question-score options are being added. Test behaviour and every expected message text must stay exactly the same.

Three lines in this test file are too long. The first is the `askQuestionMarks` override in `MarksFrontend`, where the unnamed title parameter and the `shown` vector share one line. The second is the `EXPECT_NE` in `FullMarksMissingOrWrongAreRefused`, which streams `frontend.messages.back().text` as its failure note. The third is the range-for in `ScoresAboveFullMarksAllListed` over an initializer list of three Chinese expected lines. Nothing in them is wrong. They just break the layout the formatter produces, and that gets in the way now that I am already touching nearby code for the question-score command-line options.

I want the wrapping the formatter would choose. I put `shown` on its own line aligned with the other parameters. I move the `<<` failure note onto a continuation line. I break the for header after the colon and put the braced list on its own lines. I considered shortening the long expected strings or moving them into a named array. I reject both. The tests search the message with `find`, so each expected line has to stay one whole literal, and a new name would add indirection for no gain. The multibyte Chinese text makes the visual width a little uncertain, so I wrap conservatively rather than relying on the exact column.

Nothing else has to change in this file because of the rewrap. No new test is needed. What matters is that the `QuestionImport` tests still build and pass unchanged. That means the same questions are recorded, the same proposed marks are captured, and the same three messages about scores above full marks or not being a score are found in the text.